When the program is started a second time while the first instance is still starting, for example while it asks for the login password, the second start is refused and lost. Such a start should wait for the first instance to finish starting and then take effect. The user should get a clear message only if the wait runs out.

Today the control interface's activate returns a refusal text at once. RemoteControl answers "starting" until m_ready is set. It also refuses a command line while a modal window is open, and otherwise queues the work on a zero-delay timer. The D-Bus side replies synchronously, and each call in handOver waits at most 10000 ms. So a start made during the login just fails. I change activate to take a callback, Answer, which is called once with the refusal, or with empty text on success. RemoteControl can then hold the request until setReady and answer it later. D-Bus uses a delayed reply for this. I keep it a callback rather than blocking or polling, because the caller is a bus message that can be answered later.

Edge cases: a held request has to give up after a hold limit with its own text. The caller's timeout has to exceed that limit, so I raise it to 150000 ms. A held start should count as covered by the login password just given. An empty command line while a window waits should raise that window instead of being refused. Tests should pin down three things: a request is held and then answered on ready, it is given up after the limit, and the answer is called exactly once.